Loading a project whose window flag is a number other than 0 or 1 (say Sync.gui.open set to 2) gives a vague note about number types. The report should say which part's window it is, what the load kept, and what a save will write.

Today GUIWindow::Load turns any number under "open" into open = flag != 0 and says nothing. The only report then probably comes from a generic later check that compares the document with what a save would write: "demo.json: Sync.gui.open is a number (2); a save would write a number (1)". That is accurate but reads as a type problem, and it names the file instead of the part. The window reader is the one that knows the value's meaning. So it should report the value itself, worded like the line DataMistyped gives when "open" has the wrong type: "Sync: \"open\" of \"gui\" is 2, not 0 or 1; kept open, which a save writes as 1". It should mark the value with DataNoteNamed so the generic line is probably not printed as well.

The report applies only when there is a place, the window ends up open, and the flag is not exactly 1. Zero stays silent and closed. Values like 0.5 or -3 still open the window and are reported, printed through %g. To keep the generic check from flagging values that were in fact read, DataMember and the float readers should probably mark what they touch with DataTake. DataLoadAll should look up each part once through DataMember. Tests should pin down the exact new line for both the project start and the load-error table, keep Kept::PartlyRead, and confirm the window stays open.